Today, every ini write reads the whole file and writes it back. When an archive is saved, its description goes out as a long run of separate rewrites. The info file is written once at the start and rewritten in full again at completion. If the save is interrupted, it can leave a description that is only half written.

I want the description written in one atomic replace per block, with exactly the bytes the present writer would produce.

A file a user saved as UTF-8 with a byte-order mark is currently decoded as Windows-1250. It should be read as UTF-8, and kept that way when written.

At present, every TIniFile call runs LoadLines, which reads the whole file and decodes it with Cp1250ToUtf8. Each write, and each erase or delete that finds something to remove, then calls SaveLines, which joins the lines with CRLF, encodes them back with Utf8ToCp1250 and replaces the file with WriteFileAtomic. This is fine for one value. The archive save, though, writes AgendaExt, Correct, Date, Time, AgendaName and more one call at a time, and each call is its own replace. A crash partway through leaves a description that mixes old and new values. WriteArchiveDescription makes the same pattern worse, because it runs again at completion even though years and filters do not change after the first write.

What I need is an ini object that reads once, answers reads and applies writes to its lines in memory, and writes everything out in a single replace on UpdateFile. To make sure it leaves the same bytes as TIniFile, I pull the line logic out of the TIniFile methods into free functions inside the anonymous namespace: ReadStringIn, WriteStringIn, ReadSectionIn, ReadSectionsIn, ReadSectionValuesIn, EraseSectionIn and DeleteKeyIn. Both classes then share them. TIniFile becomes load, operate, save, and TMemIniFile operates on the lines it holds. EraseSectionIn and DeleteKeyIn return false when nothing matched, so TIniFile skips the rewrite in that case, just as it returns early now. I prefer this to buffering TIniFile itself behind a flag. TIniFile's contract that every write reaches the disk at once stays intact, and the completion mark can keep using it.

The encoding has to travel with the lines, because the BOM case must round-trip. I bundle the lines and a utf8 flag into IniLines. SplitLines checks whether the first three bytes equal EF BB BF. If they do, it strips them and takes the rest as UTF-8; otherwise it decodes as CP1250. SaveLines writes the BOM plus the raw text when the flag is set, and encodes to CP1250 when it is not. LoadLines now returns IniLines. On a missing or unreadable file it returns an empty default, so a fresh file stays CP1250. I also add a TMemIniFile constructor that takes bytes the caller has already read, so those bytes do not have to be read a second time.

Unreadable files are the edge case. The TIniFile write path throws IniWriteError through LoadLinesForWrite when IniFileUnreadable holds, so an oversized or non-plain file is never replaced by a few lines. TMemIniFile must keep that guarantee without throwing on construction, because reads should still see the file as empty. So the constructor records m_unreadable, loads only when the file is readable, and UpdateFile throws if the flag is set. Writes in memory before that point are harmless. The bytes-taking constructor leaves m_unreadable false, since the caller already has the bytes.

In the save code, both description blocks switch to TMemIniFile with one UpdateFile each. The second WriteArchiveDescription call at completion goes away, and its comment should say that the sections do not change after the first write. The Correct=1 mark stays a TIniFile write, last of all.

Tests should pin down several things. A sequence of TMemIniFile writes must leave the disk untouched until UpdateFile, then produce the same bytes TIniFile would, including comments, a case-insensitive key match rewritten as "b=20", and a new section with Czech text encoded as CP1250. A BOM file must read as UTF-8 and keep both its BOM and UTF-8 text after a write. For each unreadable case, TIniFile's write and TMemIniFile's UpdateFile must both throw, and the huge file must keep its size.